Game file access in the engine goes through process-wide free functions. Pack lookup, loose-file path resolution, writing game files, slot checks and the checksum-failure handler all live outside any object. The script commands here for opening on the desktop, checking a file on disk, checking a loaded pack and writing a pack entry out to a file all call those globals. The file state should belong to the engine instance, so that each engine carries its own packs and game folder. Behaviour should stay the same.

Right now these custom commands reach for globals. OpenDataFile reads a pack entry, ResolveGamePathForRead and WriteGameFile resolve and write loose game paths, SlotInUse checks a pack slot, and CheckShellTarget takes only the text. The rest of the engine is moving its file state onto the engine context: the constructor and StartUp code uses engine.files for OpenPacks, LastError, Open and the checksum handler. The string-list commands use c.Engine().files. The sound and script readers hold a files_ pointer. So these command functions have to follow, or they would read from state nobody fills in any more.

The command context already exposes Engine(), so I route everything through c.Engine().files. Opening goes through files.Open, the slot check through files.SlotInUse, and loose paths go through files.Loose(). ResolveGamePathForRead and WriteGameFile now take that loose-files object as their first argument, in the same way RemoveBackupSave does elsewhere. I could have passed the engine itself into those helpers, but the loose-file object is the narrower dependency. It also matches how the other call sites do it.

CheckShellTarget needs to know where the game folder is to judge a path. I build a TGamePathPolicy from the loose files and pass it in, rather than letting it find the folder globally. The refusal message and early return stay as they are. The answers stay the same: 1 or 0 for the file and pack checks, and the same "file not found" report when a pack entry is missing. A test should check that FileOnDisk and PackLoaded answer from the engine's own files. It should also check that PackToFile writes through the engine's loose folder, and that a refused shell target still prints and returns without opening anything. Other callers of the old free functions probably need the same update.